On the slider desk, turning the mouse wheel while the pointer is over a value editor's trackbar moves that trackbar and changes the operator's value instead of scrolling the desk. Scrolling through a long desk therefore edits values by accident. Wheel events over trackbars should leave the value and position alone and scroll the desk instead.

Right now CValueEditor::AddTrackbar creates a plain horizontal QSlider. A plain QSlider handles wheel events itself: it steps its value and accepts the event. That step changes the bound value, and because the event is accepted it never reaches the desk's viewport. I want the trackbar to ignore the wheel entirely. A small QSlider subclass local to this file can override wheelEvent and call ignore(). Once ignored, a real wheel event goes up the parent chain to the viewport, where, I believe, the splitter scrolls the desk by one line. I still need to check that. Setting Qt::WheelFocus or installing an event filter is more machinery than this needs. AddTrackbar still returns QSlider*, so callers stay the same. Range 0 to 100 and page step 20 stay as they are. Keyboard and dragging behave as before.

The test should send a synthetic wheel event to a float editor's trackbar and then check that the cast's value and the trackbar position have not changed and that the event is not accepted. Because a synthetic event sent straight to the widget does not propagate, the scrollbar should also stay at 0. That confirms the trackbar did not scroll anything itself.